The process replacer currently lives in its own standalone global, installed and queried separately from the other shared services such as the window services. It should be reachable through the same shared services object, so that there is one injection point and tests and production code wire it up the same way.

Today this file keeps a file-scope std::atomic<ProcessReplacer*> g_replacer, with process_replacer() to read it and set_process_replacer() to install or clear it. TUpdateThread::RunUpdater reads it and falls back to ENOSYS when nothing is installed. The fake replacer in the tests sets it in its constructor and clears it in its destructor. Meanwhile the window services already come from the shared services object (g(), soon services()). That gives two parallel injection mechanisms for the same kind of dependency. I want the replacer to become a member of that services object and this global to go away.

I delete g_replacer, both accessors, the atomic include and the declarations in the header, and leave ExecReplacer and the cloexec helpers alone. Call sites change to services().replacer: RunUpdater, the fake's constructor and destructor, and the fork test that installs an ExecReplacer. The services struct probably still needs a replacer field that defaults to nullptr, so the ENOSYS path keeps working. Dropping the atomic probably does no harm if installation only happens during setup, but that still needs a look. Tests should still check that the fake is used, that a missing replacer gives ENOSYS with the tray icon restored, and that the real exec path still works.